The `list` command gives up on a trace at the first block it cannot inflate or load. It prints an error and shows nothing from the rest of the file, even when later blocks are fine. It should report each unreadable block, keep listing the blocks after it, and still exit with a failure status.

Captured text is also a problem. Telnet lines and DNS names go to the terminal raw in human output, so escape sequences act on the terminal and control bytes upset the columns.

Error messages can appear before rows that came earlier. `--tsv` and `--json` are accepted together, and one of them silently wins.

Today `RunList` either goes to the `--from` frame through `GoToFrame` or starts at the beginning, then drains `BlockPrefetch`. The first time `Next` returns null with a non-empty `Error`, it finishes the sink, prints the error and returns 1. One damaged block therefore hides every block after it. The `--from` path fails the same way: an error from `GoToFrame` leaves the screen where it was, so nothing would move past the bad block anyway.

I want the run to pass over broken blocks. `BlockPrefetch` will take a reporting callback and carry on after a block it cannot use. The reader side probably relies on the new `PassBrokenBlock` for blocks that cannot even be fetched. That still needs a look in the prefetch code.

For `--from` I fetch the block myself with `FetchFrame`, inflate it, and load it with the `LoadBatch` overload that adopts the inflated vector, which avoids a copy. I call `Accept` whether or not the load worked. That way a block that was fetched but would not inflate or load is stepped over, and prefetching starts after it. If the fetch itself fails there is no position to move to, so that case still returns 1 at once.

Every report goes through one lambda that flushes the sink, writes to stderr and sets `broken`. The run continues, calls `Finish` once at the end, and returns 1 if anything was broken. A broken block emits no rows, so it does not use up `--count`.

The sink buffers rows and writes them with `fwrite`, so a message on stderr can overtake rows that are still in the buffer. `Flush` therefore becomes public. It now flushes `cout` and `stdout` even when its own buffer is empty, so anything already queued reaches the output before the message.

For cells, TSV mode currently replaces tab, LF and CR with spaces, and human mode appends text untouched. Both text paths will go through `core::AppendDisplayText`, so control bytes are written in display form. In human mode the padding has to be measured from the bytes actually appended, not from `text.size()`, because escaped text is longer than the raw text. Numeric columns hold only digits, so they keep the simple left padding and skip the escaping.

Trace validation moves from `reader.Validate(prompt)` to `ValidateTrace` with the file name. It probably gives a clearer message for a capture that did not end in order, but I should check what it adds.

`LevelLimit` quietly mapped any unknown name to application. I will keep the names and their limits in one table, `kLevels`. The same table feeds `CLI::IsMember`, so the two cannot drift apart. `LevelLimit` becomes an optional, and `RunList` returns 1 on a miss. In practice the option check refuses an unknown name first. Finally, `--json` will exclude `--tsv`, so the conflict is refused rather than resolved silently.

Tests should use a trace with a corrupt middle block and check three things:
- rows from before and after the bad block both appear;
- the error on stderr comes after the earlier rows;
- the exit status is 1.

Other cases to cover:
- `--from` pointing into a block that will not load still lists the blocks that follow.
- A field holding ESC, tab or newline comes out in display form, keeps TSV rows whole, and keeps the human columns aligned.
- `--tsv --json` together is rejected.
- Each level name still selects its limit.